The end-to-end update tests check the written message databases in two different ways. Most go through a reader that hands back cleaned-up message fields. A few slice the header file at hard-coded positions, for example 40 bytes at offset 334 for the date text, or count on a record size of 582. This means the tests never check the fields as they really sit on disk, padding included, and every place that knows the layout is a copy that can drift. I want one shared way to read back a written database that every update test uses.

Right now most update tests include BbsFileReader.h and call test::readMessages with the raw bytes of NAME.DAT and NAME.BIN. That gives back a list of test::MessageOnDisk. Its subject and databaseName are compared against plain QStrings such as "Gamma" and "NEWS", so the reader probably trims the field padding and turns the bytes into text along the way. Anything the reader doesn't expose is read by hand. The quiet-run test and the driver test both take NEWS.DAT.mid(334, 40) to get the header's date text. The window test expects NEWS.DAT to be 2 * 582 bytes. So the header layout lives in the reader and also as loose numbers in several tests.

That has two costs. First, a trimmed, decoded subject cannot tell "Gamma" padded correctly from "Gamma" padded with the wrong filler or cut to the wrong width. For the charset tests especially, I want to compare the exact bytes that land in the 64-byte subject field. Second, if the header format ever shifts, 334 and 582 have to be found and fixed by hand in each test. I could simply add a dateText accessor to the existing reader and leave subjects alone. That would remove the offsets but would still hide the padding, so I'd rather move to a reader whose fields are the on-disk bytes.

So I'll have every test read through support/WrittenDatabase.h. test::readWritten(databaseDir, name) finds NAME.DAT and NAME.BIN itself. The fetch-ahead test keeps its files in memory as a map, so it needs an overload that takes the two byte arrays. Both return test::WrittenMessage, which carries subject, databaseName, dateText, textOffset, textLength and text. Expected fields are built with test::padded from support/RecordBytes.h: padded("Gamma", 64) for the subject and padded("NEWS", 8) for the database name. The record size becomes test::kHeaderSize, so the window test stops saying 582. In the quiet and driver tests the date check reads message.dateText. The driver test then holds a single message and checks both its header date and its text's "Date:" line from that one value.

Some tests still compare subjects as a QStringList through test::subjects, in the timeout test and the fetch-ahead test. That helper has to keep working on WrittenMessage, probably trimming there, and it needs a check. The relative-links test compares QString::fromLatin1(text) and needs no other change. The golden test only swaps the include, but I should confirm it no longer uses anything from BbsFileReader.h. The reader should probably also fail loudly when the .DAT length isn't a whole number of headers, rather than quietly dropping a partial record. That way a broken write shows up in the test that caused it.

What the tests should pin down: NEWS holds exactly the later feed, with the exact padded subject and name, textOffset 1, and textLength equal to the whole .BIN size. Each charset fixture lands as its exact padded subject bytes. Broken multi-byte input shows up as "Market ?? report" in the field. With /AD, the header date is the time of the update, not the item's own date, while the message text keeps the item's date.